vorbo-capture draws every frame on the demo's stepped clock, where the time field jumps at each second boundary. The meshes in the recording therefore move with a visible step once a second, unlike vorbo-desktop, which plays them evenly. I want captures to move evenly by default and to match what vorbo-desktop shows. I also want a way to keep the stepped clock, since that is what reproduces the frames of vorbo-window and the other programs exactly for lossless comparison. The choice should be made with `-clock continuous|stepped`, and an unknown or missing value should be refused in one line.

Today the capture loop sets the time the timeline reads to `packed_time(k, fps)`. That value holds whole seconds in bits 31–20 and microseconds below them. The low field never gets past 999,999 but has room for 2^20, so at every second boundary the value jumps by 48,577 more than a microsecond. That is faithful to the live demo clock, and it is the step the meshes show. vorbo-desktop reads the time as an even fraction of a second instead, so a capture on the stepped clock cannot look like it.

I don't want to change `packed_time` itself. The stepped clock is still the one that reproduces the other programs' frames exactly, which matters for ffv1 comparisons. So I'm adding a second clock, `continuous_time`, which computes k·2^20/fps, truncated. I'm also adding `frame_time(k, fps, clock)` to pick between the two clocks, and an option field that defaults to continuous. The capture code already has a global named `frame_time` holding the drawn value, so I'll rename that global to `drawn_time`. That also lets the "ended early" message keep reporting its seconds field. `capture_show` and `run` have to pass the clock through, and the usage text needs the new option.

One point needs care. Because the truncated product floor(k·2^20/fps) shifted right by 20 equals floor(k/fps), the continuous clock has the same whole seconds as the stepped one. The timeline therefore still switches scenes on the same frames. The multiplication happens in unsigned long long, so it cannot overflow for 1000 fps over the show.

On parsing, `-clock` should accept exactly `continuous` and `stepped`, and later values should win as they do for the other options. Any other word is refused with the word quoted. A bare `-clock` should probably hit the existing missing-value path, which gives "-clock needs a value"; I'll check that.

The tests should pin down several things:
- The default is continuous, and `-clock stepped` parses.
- `-clock even` and a bare `-clock` are refused.
- The value at 7.5 s is exact: `continuous_time(30, 4)` is 7<<20 with the half-second bit set.
- For several frame rates, every frame of the show has the same seconds field as `packed_time`.
- Consecutive frames never advance by more than 2^20/fps + 1, because of truncation. This is the "no step" property.
- The stepped choice returns `packed_time` unchanged, for example at frame 31 of 4 fps, the last frame before a boundary.